Yes/no run attributes in the HDF5 run files, such as `plugin_options_inferred` and `status_columns`, are currently stored as 64-bit integers, the same as real counts like `nbunch`. Anyone reading the files cannot tell a flag from a number, and each flag takes eight bytes where one would do. The writer API that the reader plugin loads should be able to store a run attribute as a one-byte unsigned value, and the plugin should write its two flags that way.

Right now the function table `kApi` gives the plugin only `run_string` and `run_int` for run attributes. `run_int` passes an `int64_t` to `RunWriter::set_attribute`, so `start` writes `plugin_options_inferred` as 0 and `status_columns` as 1 with the same 64-bit type as `generation`, `nbunch` and `outmode`. The fix is a third entry next to `run_int` with the same `guarded` wrapper, taking a `uint8_t` and passing it to `set_attribute`. I still need to check that `set_attribute` has a `uint8_t` overload or template case that keeps the byte width. If it doesn't, the value could quietly widen back to an integer type. I'll switch the two flag calls in `start` to the new entry and leave the real counts on `run_int`.

The new pointer belongs beside `run_int` in `daquser_h5_api_t`, not at the end of the struct, so every member after it moves down one slot. The positional initializer of `kApi` only compiles correctly if each entry is shifted by hand. I'm rewriting it with designated initializers so each function is tied to its field by name. In C++ that needs C++20, and the names must follow the struct's declaration order, which they do. Because the struct layout changes, I also need to check whether `DAQUSER_H5_API_VERSION` should go up so an older plugin won't use the new table layout. A test should open a run, call `start`, and check that both flag attributes are stored as 8-bit unsigned with values 0 and 1, and that `nbunch` and `outmode` are still 64-bit.